When the user picks a file that opens but lacks one of the tables the window or institution list reads, an extra "no such table" error box appears before the refusal. Such a file is simply not a survey database, and the refusal alone should say so. Locks and damaged files should still be reported.

In IsSurveyDatabase, when the file opens but a later read throws an AppError, the catch always calls ReportError with the error's description. It then sets mRefusalSaid from saysWhatIsWrong(error). So a missing table such as tbl_SETAAccreditation or tbl_GeneralInformation produces a raw "no such table" box. The refusal then follows, because saysWhatIsWrong is false for that case. Showing the engine's message is noise: the refusal already tells the user the file is not a survey database.

I'll call ReportError only when saysWhatIsWrong(error) is true, and set mRefusalSaid to true there. Otherwise the refusal alone is shown. A lock met after opening still gets exactly one box and no refusal. I'll update the select-database tests: each of tbl_SETAAccreditation, tbl_GeneralInformation, lst_Province and lst_college gets dropped, and the file is chosen both from the list and by Browse. Each case should expect only the refusal. The locked-then-table case should expect the lock message and then the refusal.